Backups made from the program cover only the database file. The journal of bank payments already loaded from statements lives beside the database and is left out. After restoring a backup, that journal no longer matches the restored data. The same statement could then be loaded twice, or payments could be refused wrongly. Backup and restore should carry the journal along with the database, and tell the user when that part fails.

Today makeBackup copies only the database to the chosen path. restoreBackup uses replaceDatabase, which keeps the former database aside when asked and then copies the backup over it. Nothing touches the file at bank::journalPath(databasePath). I want the journal stored next to the backup under a derived name, the backup path plus ".bank". That way no archive format or second file dialog is needed, and the pair stays together.

Not every database has a journal yet, so the journal step needs its own exists check, done with stat. Backing up is a no-op success when there is no journal. Restoring is a no-op success when the backup has no companion file, which covers backups made before this change. On restore, an existing journal is first kept under formerDatabasePath(journal), the same way the database is kept. If that copy fails, restore stops before overwriting.

The callers must report failures. A failed journal backup should fail the whole backup. A failed journal restore should only add a note, because by then the database has already been replaced. Tests should pin down both missing-file cases, the kept former journal, and the derived name.